The start sheet's entry point takes a bare boolean for whether it comes before a recording or before importing a call recorded elsewhere. At call sites that reads as an unexplained `true`/`false`, and callers can easily pass the wrong one. The sheet should take a named, self-describing choice of purpose, with recording as the default. Separately, the "new shelf" flow should have a single coroutine entry point instead of a thin wrapper forwarding to a private twin.

Right now showStartSheet and the StartSheetView constructor both take `bool importCall`. The constructor stores it as importCall_. A call like showStartSheet(root, mode, true) says nothing about what true means. I'll replace the flag with a scoped enum that lists the two purposes, Record and ImportCall, and default it to Record so existing two-argument callers keep working. Internally the view can keep its importCall_ member, computed as purpose == ImportCall, so rebuild and the rest of the body need no change. I'm choosing an enum over a second function or an options struct because there are only two cases and the call stays one line. Every caller that passes the bool has to be updated. The test helper currently passes importCall straight through, so it will need to map its bool to the enum.

addShelf() is a member coroutine that just returns addShelfIn(this). The static variant exists so the coroutine holds a QPointer and can notice if the view is destroyed across the co_await on askFolderName. I'll merge the two into a single public static addShelf(QPointer<StartSheetView>) and have the "Новая полка" button call addShelf(this). That avoids a member coroutine that captures a raw this. While I'm in the constructor, the hand-built QScrollArea setup can move to the pageScroll helper, keeping the startSheetScroll object name.

Tests should check that ImportCall still gives the import behaviour and that the default gives recording. They should also check that closing the sheet while the shelf-name prompt is still open does not touch a deleted view.